The guard helpers and their callers are hand-formatted in ways that drift from the project's clang-format style. Lambdas are crammed inline after run(, continuation lines are indented unevenly, and some lines are too long. Reformatting is wanted so automatic formatting leaves these files unchanged and future changes stay clean.

The behaviour here is fine: run executes the command and, on failure, calls undo, logging any second exception through qCWarning(lcGuard). editInDialog wraps start, accepted and store in that guard and cancels the record if it is still editing. The trouble is layout only. The warning's streamed operands break after noquote() with an odd continuation indent. The call to run places two multi-line lambdas inline after the opening parenthesis, which the formatter would reflow.

I am applying the formatter's output rather than hand-tuning each case. That means breaking after run( with each argument on its own line, and aligning the streamed strings under the first <<. The same pass touches the callers: Statements, Vouchers, TfrmRendiconto and the DataSet header. There it reorders includes alphabetically and splits long one-line member bodies. No logic changes, so no new test is needed. The existing guard tests should pass unchanged, and the check is simply that running clang-format again produces no further edits.